The SDL event source only asks the window system for new events once per "drain", and only if callers keep polling until it returns false. A caller that stops early misses fresh input on its next poll. Every poll should see pending window-system events, without that hidden calling rule.

Today the poll path empties SDL's queue with SDL_PeepEvents and calls SDL_PumpEvents only once, when the queue first runs dry. The m_pumped flag tracks this and is cleared only when the poll returns false. If a caller returns early on an event and does not poll to the end, the flag probably stays set. The next poll then finds the queue empty, skips the pump and reports nothing, even though the window system has new input waiting. The header says so openly: polls until false make a drain. That is a contract each caller has to honour, and it is easy to break.

I am replacing the loop with SDL_PollEvent, which pumps as it polls. I am also dropping m_pumped and the comments that describe the drain in both files. Translation, releaseEvent and the pending-event path stay as they are. This may cost more pumping when the queue drains every frame. I accept that in exchange for correct behaviour. A test should poll one event, stop, inject a new one, and check that the next poll returns it.